The scan runs several measuring workers at once, and it needs to know, from a file's header alone, how much memory measuring that file will hold. That estimate must never fall below the decoded picture, or the workers could together exhaust a 32-bit process's address space. The test should catch any file where it does.

The test today walks the corpus and checks two things per file. First, that MeasureImage gives a size exactly when the full decode gives a picture, and the same size. Second, that where DeclaredPictureSize gives a size, it matches the decoded picture. The scan is about to hold workers against a fixed memory budget using a header-only estimate, MeasuringMemory. If that estimate comes in under what a decode really allocates, the budget stops meaning anything. So the same test should also require the estimate to be at least image->ByteCount() whenever a decode succeeds.

I fold this into the existing early-continue condition, as a third flag, rather than writing a separate test case. That way one pass over the files covers all three checks, and the failure report stays under the file's name. Where there is no picture, the estimate is not checked; returning 0 for no format or no icon entry is fine. The test needs cstdint for the estimate's std::uint64_t. The check is only a lower bound against the final picture. It does not try to pin the peak inside the reader, such as progressive JPEG coefficients, because the test cannot observe that.